Saving logs over an existing file inside a folder the user cannot write to (a shared folder, say) does not behave well today. If the file itself is writable, the save should simply succeed and replace its contents. If the file is read-only too, the user should get the usual "Not Saved" message and the old file must stay exactly as it was. Either way the folder must be left with no stray temporary or backup files. Saving into such folders is a normal situation and should not lose or litter data.

The save path probably writes safely by creating a temporary file next to the target and renaming it over the target at the end, much as QSaveFile does. That needs write access to the folder, not just the file. So in a folder the user can't write to, the save fails even though the user is allowed to overwrite the file itself. I still need to look at how the save is implemented. If it is QSaveFile, I can allow a direct-write fallback for when the temporary file can't be created. That keeps the atomic save everywhere it works and falls back to writing in place only where it is the sole option. A hand-rolled "try rename, else write" would copy logic Qt already has.

The test should cover both sides with one data-driven function. It creates a "shared" folder holding logs.txt with 5000 bytes of old content. It makes the file read-only, or owner-writable, and then takes write access away from the folder through a small UnwritableFolder guard. That guard also has to restore access afterwards so the temporary directory can be cleaned up. Revoking folder write access doesn't hold when tests run as root, so the guard reports a failure and the test skips instead of passing for the wrong reason.

For the writable file I'll compare the whole file exactly: the saved header line with its date and time, then kTwoFilesBody. Any leftover tail of the old 5000 bytes would then show. For the read-only file I expect exactly "LMRK|Not Saved" and the old bytes untouched. In both cases the folder, listed with hidden files included, must contain only logs.txt, which catches any temporary file left behind.